The sources no longer match the project's formatter style. Hand-aligned initializer tables, trailing comments with two spaces before them, and lines longer than the column limit mean that running the formatter rewrites many files, including this pinyin lookup test. Every later change then picks up unrelated whitespace noise. Please bring this test, and the rest of the tree, into line with the formatter's output so that a fresh run makes no changes. No test case, expected value or behaviour should change. Only the layout should.

The pinyin lookup test has two table-driven cases. `InitialsOfMixedText` pairs mixed Chinese/ASCII strings with their expected initials. `InitialOfEachCodeRegion` lists GBK lead/trail byte pairs with the expected letter, where 0 means no letter and ' ' means a blank table entry. Both tables were laid out by hand: column padding was chosen to look tidy, and trailing comments sit two spaces after the code. The formatter does this differently. It puts one space before a trailing comment, aligns braced-initializer columns by its own rule, and packs a fixed number of entries per row. So the file is rewritten every time the formatter runs.

The need is consistency, not a bug. The same mismatch exists elsewhere. The dBASE code has two-space comments and a `case 'C':` block with the brace on its own line. The CSV reader test and the movement report have calls longer than the column limit. One include pair is not in the formatter's sort order. I will apply the formatter across all of these so the whole project settles at once and later changes stay free of whitespace noise. Hand-tuning each file would break again on the next run, which is why I am not doing that.

In this file the one thing I check by hand is the comment grouping in `InitialOfEachCodeRegion`. The formatter now packs four entries per row. The "level 2 by table" comment ends up after the row starting at {0xD8, 0xA2, 'J'}, and {0xD8, 0xA1, 'C'} moves onto the row above. The entries themselves, their order and their values do not change, so the loop checks exactly the same pairs. The comment's reach is just slightly looser than before. That is acceptable, although I could split the table with a comment line if it reads badly. The other comments ("the exception inside C", the blank-entry note, the GBK-extension notes, and the full-width A note) stay on their own entries. The `// 0 = no letter` note on the `letter` field stays where it is.

The UTF-8 literals in `InitialsOfMixedText` need care. These are Chinese text and an emoji, and the formatter's alignment must not alter those bytes. Only the spaces between the braces move. The same applies to the GBK-related strings in the other files. The formatter only re-wraps calls like the `throw bad(...)` message and the long `PeriodStockEngine(...).compute(...)` lambda, and leaves the literals untouched.

To confirm the change, the test suite should pass exactly as before, because no expectation moves. A second formatter run over the tree should then produce no changes, which shows the layout is now stable.